Pauses between requests currently start only when the wait is called, so any work done before that, such as opening the album store, making the folder or fetching a picture, comes on top of the pause. The pauses should count from a given earlier moment, so that work already done is taken out of them and runs are not slowed needlessly.

Today RealPacer::PumpingWait scales ms by factor_, clamps the result to between 0 and INT_MAX (NaN included), and hands it to gate_.WaitFor. That always measures from now. BoardDownload has to pause before the first page after opening the store and making the folder, and the picture lanes want the pause after a picture to count from when its fetch ended. I am moving the scaling into a Scaled helper that returns a PaceClock::duration. I am also adding PumpingWaitSince(since, ms), which waits on gate_.WaitUntil(since + Scaled(ms)). I am not folding an offset into WaitFor's int, because deadlines on a steady clock are exact, and RunGate gets WaitUntil anyway.

PumpingWait stays equivalent. A zero pause goes straight to gate_.Pass(); otherwise it calls WaitUntil(now + pause). When the moment has already passed, WaitUntil should not sleep. It should still hold while paused and report whether the run ended. A test should check that a past since returns at once, that an end during the wait returns false, and that a pause that is held still keeps waiting. The worker-control test for ending during a pause now expects the first picture to be saved and recorded.